Inside some VST3 hosts, the transport reset requests misfire. A host that sends no process context still reaches the processor as "stopped at position 0". The processor takes this as real transport, so the next playback can look like a jump and request a reset. During a count-in or pre-roll, the sample position is held at 0 while the musical position is negative. That looks like a jump to 0 followed by a stalled play head. Neither case should request a reset. A count-in that ends away from where playback stopped should still request exactly one reset. The tests should cover all of this.

Today trackTransport trusts any answer from the play head. If getPosition returns something, infoPresent is set, the playing and looping flags are copied, and the time in samples becomes the position. Everything after that works from those values. A missing sample position clears havePosition. A stopped transport keeps the expected position so that a restart near the stop point is not a jump. A playing transport is compared with where it should be.

Two host behaviours break this. First, the VST3 wrapper gives a zero-filled context when the host sends none. That context reads as stopped at sample 0, with no tempo, no time signature and no ppq. The processor probably keeps 0 as the expected position, so a later block playing at 100000 counts as a jump. Second, during a count-in the wrapper clamps the negative sample position to 0 but leaves the ppq negative. So the count-in looks like playing at 0, block after block. After a stop at 480480 that probably means a reset when the count-in starts and more resets while 0 fails to advance.

I want to treat each case for what it is. I can spot a zero-filled context when the transport is not playing and has no bpm, no time signature and no ppq. That context then counts as no information at all: infoPresent stays false, which also clears the host-playing flag. I can spot a count-in as a sample position of exactly 0 with a ppq present and below 0. For those blocks the bookkeeping should not change at all. They are neither a jump nor continuous playback, so the first block with a real position gets compared with where the transport stood before the count-in. A softer position tolerance would not help, because the count-in can last any number of blocks. Ignoring stopped-at-0 answers outright would also be wrong, since a real host can stop at 0 while it still reports a tempo.

The zero-filled test depends on a missing tempo, so every fake play head in the tests now has to report a bpm. Otherwise a stopped fake would be read as a missing context. The playing, scripted, moving and stress play heads each get setBpm(120). The fake in the transport test gets two switches, musical and countIn. When musical is on, it sets 120 bpm, a default time signature and a ppq derived from the position. When countIn is on, it reports sample 0 and a ppq of -2.5, the way the wrapper does. The zero-context step turns off both playing and musical.

The reset-request table needs three new cases. First, a count-in right after a stop near 0 must cause no reset, including the first real blocks at 0 and 480. Second, a count-in after a stop at 480480 must cause exactly one reset, on the first real block at 0, and none after it. Third, a zero-filled context between playing at 0 and playing at 100000 must cause no reset, because it clears the position instead of anchoring it.

The host-flags table gains a musical column. A zero-filled context must give neither info present nor host playing. A transport that is playing without tempo or ppq must still count as present and playing, since only the stopped, fully empty shape counts as zero-filled. The existing rows keep their old expectations with musical on.